The peer-verification test compares our verdicts with xmlsec1 and xadesjs, but every fixture declares namespaces only where they are needed, and no tampering touches anything above the signed elements. Inclusive canonicalization carries the declarations and xml:* attributes that are in scope, so a signature whose ancestors declare extra prefixes, or a document that gains a declaration or xml:lang on its root after signing, is never exercised. I want fixtures with declarations on the signature element, and tamperings that add such attributes to the root, so that our engine is checked to agree with the other verifiers in these cases as well.

Today the fixtures in VerificationPeer cover our own double signing, three xadesjs digests and several xmlsec1 variants. The xmlsec1 template opens its ds:Signature with only the ds declaration and an Id. The tamperings change a content byte, the signed serial number or a reference digest, and for each pair the test requires xmlsec1, xadesjs and our engine to agree on good or bad. Nothing places namespace declarations higher up, so inherited namespace context in inclusive canonical forms goes untested.

I want two new fixtures. One is our own signing of a document whose first signature carries extra declarations, xmlns:xades and an unrelated xmlns:obcy, around content with its own default namespace. I build it with test::FirstSignature and test::ContentObject, sign it with test::SignTwice as the existing own-signing fixture does, and verify it through Signature-1. The other is an xmlsec1 fixture with the same two declarations on ds:Signature. The cleanest way is an optional root_declarations parameter on XmlSec, empty by default, spliced between the ds declaration and the Id, so the existing calls are unaffected.

On the tampering side, the root element gets a new attribute after signing. A small helper, OnRoot, finds the first '<' that does not open a processing instruction, skips on to the first space or '>' after it, and inserts the attribute there. If it finds nothing, it fails an EXPECT_NE and returns the text unchanged, so a wrong search turns up as a failure instead of a crash. The skip looks at text[at + 1], which is within the string for any document that has a following character. It does not handle comments or a DOCTYPE before the root. The fixtures do not appear to produce those, but that is worth a check.

The two tamperings are an unused namespace declaration, xmlns:obcy2, and xml:lang="de" on the root. Under inclusive canonicalization both enter the canonical form of an enveloped element: the declaration because it is in scope, the xml:lang because xml:* attributes are inherited. So both should break the signature for every inclusive fixture. I need to check that each fixture really uses an inclusive method for the parts that matter. The xmlsec1 SHA-512 case reads the exclusive identifier as inclusive, and I should confirm that it also comes out bad here.

xadesjs is the wrinkle. It leaves inherited xml:* attributes out of its canonical forms, so it still passes the document after the xml:lang tampering. Rather than dropping that tampering or expecting a false verdict from xadesjs, I add a xadesjs_sees flag to Tampering, true by default, and set it to false only for xml:lang. When it is false the xadesjs assertion is skipped. Its verdict is still computed, and xmlsec1 and our engine must still call the document bad. The namespace tampering keeps the full three-way check.

The test should settle three things. Both new fixtures verify as good in all three tools, which shows that declarations on the signature are handled consistently on both the signing and the verifying side. The namespace tampering is rejected by all three. The xml:lang tampering is rejected by xmlsec1 and our engine. Test helpers such as FirstSignature taking an attribute string probably need to exist or be extended, and that still needs a look.